When a survey is opened with the quality checks on, the checks cannot find track faults. They need to know which rows GPS fixes arrived on, and that information is gone once the readings are arranged to GPS. The checks should see the fix arrivals from the raw table, so that track faults are actually reported.

Open currently calls ArrangeToGps and then ProcessSurvey with only the table, geometry, points, settings and folderLag. ProcessSurvey now takes an optional fixArrivals vector, and its header says that without it the checks find no track fault. Its comment also says the rows must be gathered by FixArrivals before the arrangement. So in Open I need to call FixArrivals(s.table) before ArrangeToGps and pass the result through. I can't compute it inside ProcessSurvey, because by then the table has already been arranged.

I compute it only when options.processing.quality.on is set. Otherwise I pass an empty vector, so opening without checks does no extra scan. I place the call after the optional GiveBackFreedMemory, which leaves that step where it is. Other callers of ProcessSurvey probably need a look, for example the folder path that supplies folderLag, to see whether they also want to pass arrivals. A test should open a survey that has a gap in its fixes with quality on, and assert that report.quality lists a track fault. With quality off, report.quality should stay empty.